In the product line form, a peak's %GL cannot be fitted like the other parameters. The tables hold only whole %GL, so the fit sees no derivative for it. It falls back to a separate %GL search run between fits, and it reports the error on a free product-form %GL as not determined. Heights get no %GL term in their uncertainty either. The wanted outcome: in the product form, %GL is fitted by least squares like area or FWHM and gets a real standard error. The height error then accounts for %GL in both line forms.

At present the uncertainty code builds the height gradient from area, FWHM and %GL. Only the sum form gets a %GL slope, through the derivative of its area factor. In the product form the %GL slope is multiplied by zero. In `peakErrors`, a free product-form %GL whose error comes back as Fixed is relabelled NotDetermined. Both follow from the evaluator. It rounds %GL to the nearest whole table entry, so dGl is zero and the covariance has nothing to work with.

The evaluator is changing to read `productHalfWidth` and `productArea` along the straight line between neighbouring entries. It then exposes a d ln(height)/d %GL of halfWidthSlope/halfWidth − areaSlope/area inside the tables, and zero outside them. With a real derivative, least squares can fit product-form %GL directly. So the extra search rounds in the fit driver and the `optimiseParameter` carve-out go away. Here, the NotDetermined special case goes too: `errorOf` on the dependence gives a proper value. I could keep the special case as a fallback, but it would only hide a gradient that now exists.

For the height gradient I'll move the logarithmic %GL sensitivity into a small helper and multiply it by the height. That matches how area and FWHM are scaled. The sum form keeps its old expression, −kSumAreaFactorPerGl over sumAreaFactor. The product form uses the table slopes at k = clamp(gl, 0, kMaxGl − 1), divided by the entries at k. That is exact at the whole %GL the peak stores below 100, since `p.gl` is whole as stored. The clamp keeps k+1 inside the tables at %GL 100. `productArea` is promoted to double before subtracting, as the evaluator does. One difference from the evaluator: it gives zero beyond the tables, but this helper still returns the end slope when stored %GL sits outside 0..100. Stored values should lie within that range, but this is worth a check.

Tests should pin down a few things. The evaluator's %GL derivative should agree with finite differences between entries. A singlet's top at %GL 30.5 should use the mean of the two entries. %GL beyond the ends should hold the end value with dGl zero. On the uncertainty side, a product-form fit with free %GL should report a finite %GL error rather than NotDetermined. Its height error should include the %GL term.